When connecting to the MQTT broker fails right away, for example during a TLS handshake with a bad certificate, the error only carries mosquitto's generic code text. It should carry the library's own explanation, so users can see the real cause and fix their setup.

Right now TBrokerLink::Start calls mosquitto_connect_async. It treats MOSQ_ERR_SUCCESS and MOSQ_ERR_ERRNO as fine, because a broker that is not up yet gets retried by the loop thread. Any other return code becomes "cannot connect to host:port: …" filled from mosquitto_strerror(rc). For an immediate handshake failure that string is generic. The real reason, most often certificate trouble, only appears in the library's log messages, and we probably already collect those and can read them through LastError().

So in the failure branch I read LastError() first and put that text into the message. If it is empty I fall back to mosquitto_strerror(rc), which keeps the message useful when the library logged nothing. I leave the ERRNO case alone, so retrying still works the same. LastError's behaviour still needs a look: does it return only the latest library error, and is that buffer cleared between attempts so an old message is not shown? A test should set up a bad CA file, call Start, and check that the error holds the certificate text. A second test should check that the strerror text is used when nothing was logged.